The flags data module is registered with the container before the main form. That ordering probably influences how the container builds or orders components at startup, so the flags module ends up ahead of the main form. The main form should come first, with the flags provider still available as a singleton.

In RegisterFMXComponents, TDMFlags is currently registered first, as TDMFlags and as IFlagsProvider, and as a singleton. Only after that does the TfmMain registration begin, with its named and unnamed TfmMain implementations and field injections such as FVPNService, FPrvServers and FTaskBarManager. My guess is that the container keeps registrations in order and acts on them in that order, perhaps when it builds singletons or picks a default. If so, the flags data module comes before the main form, and the form should be the first thing set up.

The least risky fix is to move the TDMFlags line to just after the TfmMain chain and before RegisterFrame<TfLogin>. The registration stays exactly the same: both interfaces, still a singleton. I still need to check whether TfmMain resolves IFlagsProvider during construction, because lazy resolution should still find it. A test should confirm that the main form is the first component built and that IFlagsProvider still resolves to the single TDMFlags instance.